When an `ip route` command carries a distance that is not a number or does not fit in 16 bits, the whole route is rejected with the invalid-route message. Instead, the route should still be stored with the default distance and nothing printed. The problem should only be logged.

Right now `Network::set_ip_route` starts the distance at 1. If the trimmed distance text is non-empty and `is_numeric` fails, it logs `RuntimeError::TypeMismatch` under `kSetIpRouteLogName`, prints `kInvalidRoute` and returns. If `store_int16` reports that the value does not fit, it also prints and returns. The comment defends that choice, but the wanted behaviour is the reverse. A bad distance should be logged and otherwise ignored, and the route should go in with the default distance of 1.

So I keep both log calls and drop the output and early return from both branches. The non-numeric case logs. The numeric case calls `store_int16` and ignores its result. I am assuming `store_int16` logs the overflow itself and leaves `distance` unchanged on failure; I need to check that it does not clamp or partly write the value. The comment gets rewritten to describe the new rule. Tests should cover three cases with no output: a non-numeric distance, an out-of-range distance, and a valid distance. The first two should store the route at distance 1 and log the error. The valid one should store the given distance.